The PGC form's chart shows only the area, the temperature points and the evaluation window. There is no way to see fitted glow peaks. It should also draw the curve of each fitted peak, up to eight of them, plus a curve for their sum, so the operator can judge a fit against the measured data.

Today the chart in the PGC form carries exactly three series: the area (with f.AreaUpperSeries as its upper series), the temperature points, and the evaluation window drawn over the area. The GridsAndChart test pins that count at 3. To show fitted peaks, I add series up front rather than creating and deleting them per fit. That means eight peak lines, one per possible peak, and one line for their sum. A fixed set keeps axis attachment in one place and avoids churn when the number of peaks changes between fits. Unused lines simply stay empty.

The new series come after the existing three, so the current order and the area/upper-series link stay as they are. The test should expect 3 + 8 + 1 series and spell out in its comment what each group is. The axis checks in the test probably also need a look to confirm the new lines attach to the same axes as the rest.